Loading a tag reads every frame body into memory, large embedded pictures included, even though most callers never look at them. Loads should leave large plain frame bodies in the file and read them in only when they are asked for. That needs a reliable way to tell, later on, whether the file is still the one that was loaded, on both POSIX and Windows.

The tag loader is going to record a file's identity so that bodies it leaves in the file can be checked before they are read back in. On POSIX, Open already runs fstat, so I keep that result as opened_ at opening time, with device, inode, size, and mtime and ctime in nanoseconds. Identity() then just returns it, at no extra system call. The Windows FileStream has no such stat at open, so there Identity() asks GetFileInformationByHandle when it is called. The volume comes from dwVolumeSerialNumber. The file index, size and last write time are each joined from their high and low words.

If the call fails I return the default FileIdentity. The parser only leaves bodies in the file when identity.size >= 0. So the default size needs checking in file_identity.h: it must be -1, or skipping is not actually turned off on failure. GetFileInformationByHandle gives no change time, so changed stays at its default there. A test should check that two opens of the same unchanged file give equal identities, and that a rewrite changes the size or the modified time.